The Portuguese translation table has no entries for the new instrument-communication and compass-calibration messages: waiting for the instrument, confirming a factory-calibration restore, calibration and verification sampling prompts, and the two "instrument not responding" warnings. Portuguese users need these messages in their language like the rest of the interface.

The kEntries table maps numeric string IDs to Portuguese text as StringEntry pairs. It ends at the calibration messages in the 36000 range, so anything the UI looks up in the 37100–37106 range has no Portuguese entry here. What the lookup then falls back to still needs a look. The Spanish table is getting the same seven IDs in this change. I'll append matching Portuguese entries in the same order and with the same IDs so both locales stay in sync.

The wording has to keep the meaning exact. The restore prompt must warn that the field calibration now stored in the instrument will be lost. The sampling prompts say to keep rotating until no red remains. The two no-response messages differ: one says the display resumes when samples arrive again, the other says the serial port is open but the instrument is silent. Long strings are split across adjacent u"" literals, and I must keep the spaces at the joins. A test should check that every ID in the Spanish table also exists in the Portuguese one.